Every str argument that the binding layer reads is copied into a fresh std::string before the native code sees it, and a sequence of texts is copied item by item in full. With very long texts, such as chain records or document JSON, that doubles memory for the length of a call. It also leaves a second copy of a signing seed that has to be wiped. Text arguments should be read without copying. Long texts, given singly or in a sequence, should be readable in bounded pieces. Error behaviour must stay exactly as it is now, including the TypeError notes and the interpreter's own UnicodeEncodeError.

Today text_of calls PyUnicode_AsUTF8AndSize and assigns the result into a std::string. extract_text and bind_text_arguments pass those owned strings back, and extract_text_sequence fills a std::vector<std::string> by iterating the object and copying each item. So every text exists twice: once in the interpreter's UTF-8 cache and once in our copy. The sign_document_json binding wraps its seed copy in crypto::SecretText only so the copy can be wiped.

For plain str arguments the fix is to hand out a std::string_view into the UTF-8 buffer the interpreter caches on the object. The caller holds the arguments for the whole call, so the view stays valid and nothing is copied. That also removes the seed copy, and SecretText is no longer needed in that binding.

Sequences need more than views. Views would stay valid only while the sequence keeps its items, and the caller may drop the sequence. Also, PyUnicode_AsUTF8AndSize on a long non-ASCII str builds and caches a full UTF-8 copy anyway. So I want a TextItems holder that takes a reference to each str. For an ASCII str, which I detect by calling the type's own str.isascii so a subclass cannot override it, the UTF-8 form is the object's own data and can be read in place. Any other str I encode kPieceChars characters at a time and hand out through a std::function that yields one piece per call and std::nullopt at the end. extract_text_pieces wraps one str argument the same way. Reserving space from the length hint must stay clamped to kMaxReserve, because a __len__ can lie; capacity() is there so that can be checked.

There are edge cases to watch. Lone surrogates must still raise the interpreter's own UnicodeEncodeError, and its position must count from the start of the whole text rather than the piece, so each str has to be checked when it is taken. The error must fire before later items are looked at, and it must carry no "while processing" note, because it is not a type error. An empty str must still give exactly one empty piece. The same ASCII str given twice should be read from the same buffer. The held references must be released in the destructor, so copying is deleted. The callers of extract_text_sequence will need a look, since they now receive pieces rather than whole strings, and every caller of bind_text_arguments switches to std::string_view arrays.

Tests should pin down several things. The items must outlive the released sequence. Repeated ASCII items should point to the same first piece. A non-ASCII text just over 2^20 repeats should split into the expected number of pieces and join back exactly. A text with an embedded NUL and the empty string must survive. An unencodable item that comes after a long prefix should give the exact whole-text position in the message and no notes. The existing sequence_error and LengthIsOnlyAHint tests should move over to TextItems and check size().